When a clip is still being recorded, its parts are cut into local files and copied to the server one by one. Today those local part files are never removed. They pile up on the disk after they have been delivered, and also after the whole clip has replaced them. A part file should go once the server has it, or once its whole clip is there. A part that is already gone from the disk should count as delivered, not as lost.

Today the part branch of copyClip returns Delivered when the whole clip is already in the day folder. Otherwise it returns the result of session.put. It never touches event.clipPath, so every cut part stays on the disk. A missing part file also falls into the Gone case with "Teil des Videos nicht mehr vorhanden". That is wrong once part files are removed on delivery: if a run is killed after the put but before the message is marked done, the retried message finds no file. That should count as Delivered, so the Gone message then only ever speaks of "Video". I keep a single put variable that starts as Delivered and is only sent when the whole clip is absent. I remove the file only when the outcome is Delivered, so a failed or refused put keeps the part for the next try. The remove takes an error_code so that a failure there does not throw.

The header comment needs a line saying the part's file goes once it is done with. The test should pin down three things. Parts 1 and 2 vanish locally after they are sent. A late part 3 that arrives after the whole clip leaves only the clip on the server and loses its file. Resending part 2, whose file is already gone, still returns Delivered without adding anything to the server.